Formatting in this file has drifted from what the project's formatter now produces. A short predicate is split across four lines, and an `if` with its assignment sits on one line past the column limit. The file should match the current formatter output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `IsSectorSize` has its brace body spread over separate lines even though the whole function fits on one line. In `StartFastScan`, the check that clamps `category` to `TEST_FILE_SYSTEM_DRV_INDEX_NomalPartition` when it is negative or not below `kTestFileSystemDrvIndexCount` is written as a single long line. The formatter settings appear to allow short functions on one line and to break long `if` statements, so it would rewrite both. Other files need the same kind of pass: rewrapped parameter lists, a re-sorted include block, a realigned trailing comment. This looks like a project-wide reformat, and I keep each file limited to whitespace and include order.

I won't hand-edit anything beyond what the formatter emits. Doing so would invite churn on the next run. The conditions stay exactly as they are: `bytesPerSector > 0 && bytesPerSector % 512 == 0`, and the range test on `category`. No test should change results. The useful check is a clean build plus the formatter in check mode reporting no differences.